When a large shop opens, the trading sheet's first tab loads its records while the main window is still being shown, and the wait box comes up over it anyway. A new window and its events should not appear before the main window is on screen. During that first load, the records should simply load straight away. The wait box should keep appearing for long lists once the window is visible.

Today `TradingSheet::runRange` reads `max(id)` from the side's table. Below `kLongList` it calls `loadRecords` directly. Otherwise it goes on to bring up the wait box, which shows the list's two steps. Nothing checks whether the sheet's window is on the screen yet. When the main window is first shown, its first tab loads inside that show. For a large shop this pops up a separate window and runs its events before the main window is there. The cleanest test is whether the top-level window already exists and is exposed. So I take `m_w->windowHandle()` and fall through to a direct `loadRecords` when the handle is null or `isExposed()` is false. I keep the line count check as it is. I considered deferring the load with a queued call until the window shows, but that would change when the records are there for callers that expect them at once.

The existing test `rangeMarks` asserts that the wait box exists after the first range when `mark == 0`. That no longer holds before the window is exposed, so that assertion has to go. The test still checks that any box present is hidden and reset. After that, it waits with `qWaitForWindowExposed`, triggers the first range item again, and expects the box to be present, hidden, and at progress 2. This pins down both paths.